When the game loads a broken world, its summary line counts a follow-on problem (one that only follows from an earlier error) as an ordinary warning. For the broken test world it reports 4 errors and 5 warnings. Follow-on problems should be counted and named separately, so the warning count shows only real warnings.

Today the summary message reads "ruvovud: verdenen har 4 fejl og 5 advarsler; foerst: …" for the broken test world. One of those five warnings is not a separate problem in the world data. It is a consequence of one of the four errors, and lumping it in with real warnings inflates the count. I want the line to say "4 fejl og 4 advarsler (og 1 foelgefejl)", so the follow-on count sits in a parenthesis after the warnings. The first-error text and the "se dem alle med: ruvovud-tjek" hint stay exactly as they are. Where the classification is decided, probably in the checker's diagnostics, still needs a look. I also need to decide whether the parenthesis is left out when there are no follow-on problems; probably it should be.

The test has to cover both ways the world is found. In the first, the path is passed with "--verden", and the hint quotes the directory above that path. In the second, the game runs inside the world directory and the hint is a bare "ruvovud-tjek". Both expected strings change to the new counts. Only the summary wording changes, and the reported first error stays the same.